Stopping the service can hang behind a silent adapter. A thread blocked in the socket's wait for input, for room to send, or for a pending connect cannot be woken from another thread. It sits out the full timeout. A stop should end these waits at once and fail the send or connect cleanly.

Right now WaitReadable polls only the socket handle, and Send loops on a 10 ms poll until SendTimeout runs out. AsyncCheckConnected polls the handle alone for POLLOUT. None of them can be interrupted from outside. The channel is getting an Abort that may come from any thread, and that needs a way into these polls. The simplest one is an extra descriptor for each poll to watch. So I'm adding a public WakeFd field to the socket, not owned, with -1 meaning none. It is documented as ending all three waits. The channel sets it from AbortHandle() when it creates the socket.

WaitReadable must return true only when the socket itself has revents, not when only the wake descriptor fired. An aborted Send or connect closes the socket and raises error 10004. Send now polls for the remaining timeout, plus one, rather than in 10 ms steps. Tests should cover three things: an abort during a blocked send, during a pending connect, and during a read wait, each returning promptly with the expected results.